Emailing a tape reports failure only when the mail program is missing or cannot start. If xdg-email starts but no mail client is set up, nothing happens and the user sees no message. The user should hear whether the message opened, and why not when it didn't.

Today `composeMail` returns a bool that covers only whether the mail command started. The caller, `emailTape`, logs an error when it gets false and tells the user nothing. A mail helper that starts, then finds no client configured and exits, counts as success. The result is only known once the process has run for a while, so a synchronous bool cannot carry it. I'm changing the header so `composeMail` takes a `finished` callback. The callback runs later on the calling thread with an empty string on success, or the reason for the failure. A program still running after a few seconds is taken as having shown its message, so we don't wait on a mail client that stays open.

`emailTape` passes a lambda that holds a `QPointer` to the controller, because the controller may be destroyed before the answer arrives. The lambda emits a new `tapeOperationDidFinish` signal with the failure text. The implementation has to watch the process, time it out, and turn its exit codes into words. Tests should check three cases: a missing program reports a failure, an early non-zero exit reports one, and a still-running process reports success. They should also check that the callback fires exactly once.